If the mail settings file can't be parsed, for example because it was cut off partway, the mail settings window must not overwrite it just because the user opened the window and closed it. That file may be the user's only copy. It should stay byte-for-byte as it is until the user actually saves.

The Preferences file is a plist, and a truncated one cannot be parsed. The risk is this: the window opens, finds nothing readable, shows empty fields, and then some path on Open_Wnd or close writes the in-memory defaults back over the damaged file. That would destroy whatever the user could still recover by hand. I'm not yet sure which step writes. It could be a flush on close, a sync in Preferences when the shared instance resets or is destroyed, or a write made while loading. I need to trace that before deciding where the guard belongs. The rule I'm after is that a failed load marks the store as not written yet, and only an explicit save replaces the file.

The test writes a truncated plist to Preferences' own path and calls resetSharedInstance so the bad file is loaded. Through a modal script, it checks that the sender field is empty and clicks close, and Open_Wnd should return 0. It then compares the file bytes exactly with what it wrote. An empty sender field pins down that the fields fall back to defaults instead of showing partial data. The exact byte comparison pins down that nothing, not even a harmless rewrite, touched the file.